The C++ sources follow no single layout. Some short functions sit on one line with their brace while others open the brace on the next line. Some `if`/`else` pairs are squeezed onto single lines. Trailing comments in struct members are padded into columns. Long expressions break in different places from file to file. This makes reviews noisy, because any edit invites reformatting of unrelated lines. The wanted outcome is one consistent layout across the code base, reproducible by the formatter, with no change at all in behaviour.

In the number-formatting code, `texte`, `texteFr` and `estChiffre` put the opening brace on the signature line, and `estChiffre` is entirely on one line. `arrondiAffiche`, `sections` and `lireSection` already put the brace on its own line. Inside `lireSection`, several `if (...) x;` / `else y;` pairs put each branch's statement on the same line as its `if` or `else`. The `Section` struct pads its trailing comments with extra spaces into a column. The other sources have the same mix. One-line functions and constructors sit next to multi-line ones. `||` and `&&` sometimes end a line and sometimes begin one. Long initialisations break after `=`, and argument continuations are aligned under the opening parenthesis.

The cause is the absence of a single enforced layout, not any bug. I want rules that a formatter applies mechanically. Function bodies always open on a new line. An `if`/`else` with an `else` branch is split so each statement has its own line. Trailing comments get a single space before them. Binary operators and the `=` of a broken initialisation start the continuation line. Continuations use a fixed indent rather than alignment. Constructor initialiser lists go on their own line.

I am not hand-fixing only the worst spots, because that leaves the drift in place. Instead I reformat every source in one pass so that later changes carry no layout churn. Short guard lines such as `if (!ok) throw ...;` with no `else` still stay on one line in the other files. I keep that as the formatter leaves it rather than forcing it apart. The pass must touch whitespace and line breaks only. No identifier, literal, condition or comment text may change. I read the results where ternaries and chained calls are rewrapped, such as the period combo box labels and the `lireNombre` chain, to confirm that nesting and order are unchanged.

No new test is needed for behaviour. The existing tests of `texte`, `texteFr`, section parsing, the INI reader and writer, and the dialect helpers must pass exactly as before. Running the formatter a second time should produce no changes, which shows that the layout is reproducible.